The command-line checker reads scripts only from configured directories filtered by file-name patterns. The server does not load scripts that way: its tables file lists the files and folders to load in a [RESOURCES] section. So the checker can read files the server ignores, miss files it loads, and never notice a listed entry that names nothing. Users want to point the checker at the server's tables file, from the command line or the configuration file, and have the checker read exactly what the server would load. A listed entry that points at nothing should be reported as an error.

Today `parseCommandLine` fills `Invocation` with optional `dirs` and `filter`. `prepare` builds a `Setup` from the configuration file, applies the command-line overrides, and runs `directoryProblem` on every configured directory. `run` then passes those directories and the filter to `loadScripts` in `LoadOptions`. Nothing in this path knows about the server's tables file. The only source of scripts is whatever the directory scan and patterns turn up, and that can differ from what the server actually loads.

The loader will get a `tablesFile` field in `LoadOptions`. When it is set, the loader reads the listed scripts itself and records `tablesProblem` and the missing entries in `LoadedScripts`. On top of that, a new `missing-script-file` check reports those entries against the tables file. In this file I need to get the path from the user to the loader. That means a `--tables` option taking a file argument, an optional `tables` in `Invocation`, and a `tables` string in `Setup` that is empty when unused. On the configuration side, `readCheckConfiguration` gains a `tables` value read from the Check/Tables key. It belongs next to ignore and disable because it only concerns checking.

Precedence needs care. I could let `--tables` quietly win over `--dir`, but a user who gives both has made a mistake, so `parseCommandLine` should refuse the combination with a clear message, and also refuse an empty value. The configured Check/Tables is different: if the command line names directories or a filter, the user evidently means those. So `prepare` copies `kept.tables` only when neither `dirs` nor `filter` was given. An explicit `--tables` then overrides whatever came from the configuration.

When a tables file is in use, the directory validation in `prepare` must be skipped. Otherwise a stale or missing configured directory would stop a run that never touches it. I'll iterate over an empty list in that case rather than `setup.configuration.dirs`. I'll still pass the directories and filter into `LoadOptions` unchanged, since the loader checks `tablesFile` first and ignores them. That keeps the rest of `run` untouched, and `writePages` still receives the configuration as before.

An unreadable tables file is a hard failure, not a finding. With nothing listed there is nothing meaningful to check. So right after loading, if `loaded.tablesProblem` is non-empty, `run` returns through `fail` with a message naming the file. Entries that name no file or folder are not fatal; they go through the new check, which can be ignored like other findings. Unreadable listed folders reuse the existing unreadable list. The help text for the option mentions the Check/Tables key so users can discover both routes. `all()` must include the new option, or the parser will never register it.

Tests should pin down several things. `--tables` together with `--dir` or `--filter` is rejected. `--tables` with an empty value is rejected. A configured Check/Tables is overridden by `--dir`, and replaced by an explicit `--tables`. A missing configured directory does not abort a run that uses a tables file. An unreadable tables file makes the run fail with its path in the message. The check-list stability test needs `missing-script-file error` in its place after `unreadable error`. `configurationFileProblem` should also accept a file whose only key is Check/Tables; that is probably worth a test of its own.